Several streaming tests copy the same loop: read chunks after the header until the text holds "response.output_text.delta", and fail if the body or connection ends first. This repeated code makes the tests noisy and easy to get slightly wrong, and one copy already differs from the others. The test connection helper should offer this as one call so every test waits for the first text delta the same way.

Today each test that needs to be mid-stream keeps a local `seen` string and loops on `read_chunk()` until it contains "response.output_text.delta". It asserts on every chunk that a chunk came back. The loop appears in the stream-over-HTTP tests, in CreateResponse, and in StoredResponses. One copy streams `seen` into the assertion message and the others do not. The tests then use `seen` in different ways. Some parse the response id out of the events, and one keeps appending chunks after a shutdown. So the helper has to return everything it read, joined together, and not only the chunk that matched.

I'll add a method on TestConnection that takes the text to wait for and returns the joined chunks. It returns nullopt when `read_chunk()` returns nothing, which happens at the last chunk or when the connection ends. A gtest ASSERT inside a helper returning a value would not compile cleanly and would not stop the caller. Returning an optional leaves the assertion with the caller. Because the search runs on the accumulated text, a marker split across two chunks is still found. Callers move the result into `seen` so the code that follows stays the same. Where the old loop printed `seen` on failure, that context is lost, since the helper gives back nothing when the body ends first. I accept that. The existing tests exercise the helper, so the check is that they still pass with the new call in place of the loop.